Writing a flipped picture in streaming mode is slower than it needs to be. For each output row, the same thread reads from every source picture to build the row, writes it to the output, updates the progress and checks for Cancel, all one after another. I want building rows and writing them to overlap, so that slow disk writes and slow reads stop adding up. The output must stay byte-for-byte the same. Cancel, progress and the write-failure message must behave as they do now.

Right now runStreaming loops over g.fullHeight() rows. For each one it zeroes sink.row(), fills it while reading the source pictures forward, and calls finishRow. It then writes the row, reporting a write failure if either the fill or writeRow fails, and returns 1 if progress says abort. Reading and writing sit on one thread, so neither can hide behind the other.

I plan to reuse ProduceAheadOfConsumer. A worker builds rows into a small ring of kRowsAhead row buffers. The calling thread waits for each row, copies it into sink.row(), releases it, writes it, and then asks about progress and Cancel. The sources are read strictly forward, so row production cannot be spread over several workers the way the generic helper allows. Rows must be made one at a time and in order. The ring also means the producer must never get more than the ring size ahead of what the consumer has released, or it would overwrite a slot that is still unread. So the helper needs production limits: a window measured from the released count, and a one-at-a-time flag. Its State has to count items in progress. produceAll must wait on the condition variable when the limits block it, not treat that as "nothing left". stop() must notify, so that a worker parked on the window wakes up when the consumer quits early.

On edge cases: a failed row fill stops production, waitFor returns false, and I map that to the same reportWriteFailure as a failed writeRow. An abort from progress ends the consumer, and I return 1 without closing the sink, as before. I release a slot only after copying it out. A consumer waiting beyond the window could never be satisfied, so the helper should refuse it with a logic_error. Whether a thread limit of 1 still runs everything correctly inline needs a look.

The new test should run a producer into a ring with a window of 8 over several hundred items, at thread limits 1, 2 and 4, with small sleeps on both sides. It should check that production never overlaps, runs in index order, never goes past released plus the window, and that every slot still holds its own item when consumed. It should also check that waiting beyond the window throws.